Several tests build their own scratch folders under the system temp directory, each with its own naming scheme (process id, sometimes test name or random seed), and delete them only as the last statement of the test. When a test stops early or throws, the folder stays behind. I want every test's scratch folder to be unique, and removed however the test ends.

Today the four-region page test builds a path from `fs::temp_directory_path()` and `::getpid()`, creates it, writes the `.fo` source and the rendered page into it, runs the html5 check, and only then calls `fs::remove_all`. Any early return from a fatal assertion, or any exception, skips that last line. Every instance of this parameterised test also gets the same folder name, because only the pid varies. The same hand-rolled pattern is repeated across the stream, print, RTF, XSLT import and document cache tests. Each copy has slightly different naming and its own cleanup in `TearDown` or at the end of the body. That is the real cause: cleanup is tied to reaching a particular line, not to scope.

I'll use the shared RAII helper in `tests/support/temp_folder.h`, `testsupport::TempFolder`, here as a `const` local. Cleanup then follows scope, and naming lives in one place instead of being fixed again in each file. Because the code still writes `folder / "four_regions.fo"`, the helper must offer a const `operator/` returning an `fs::path`. Other call sites use `path()` where they need the folder itself. I'll check the header for both before relying on them. Once `getpid` is gone, the `<unistd.h>` include can go too. The golden comparison and the python check stay as they are. The helper itself deserves a small test: the folder exists while the object lives, two instances get different paths, and the folder is gone after destruction, even when files were written inside.